The generated test archive spreads workers, and so visits, evenly across all companies. A real practice usually has one dominant client, so benchmarks never face a single company with a very large volume of visits. The generator should make the first company much larger than the rest, at roughly a fiftieth of the visits, while the other companies share the remainder evenly.

Right now each worker's company index comes from l * aziende / lavoratori, which gives every company the same share. I'll keep a proportional mapping but carve out a head: the first lavoratori / 50 workers go to company 0. The rest are spread proportionally over companies 1 to aziende-1 using (l - grande) * (aziende - 1) / (lavoratori - grande). I use a qint64 intermediate so the product can't overflow. A denser per-company visit count would also do it, but visits presumably follow workers. So skewing the worker assignment keeps everything else consistent, and the 2% worker share gives the 2% visit share.

Edge cases: with a single company, grande becomes all workers and every index is 0. The divisor gets std::max(1, …) in case lavoratori - grande is zero. For tiny archives where lavoratori < 50, grande is 0 and the head disappears. That is acceptable for small scales. A test should check that indices stay in [0, aziende) and that company 0 holds about 2% of the workers. Other code that assumes even company sizes probably needs a look.